Today every write or truncation of the table file stats the file twice to detect whether another program wrote before it. That is costly, and it runs even for exclusive openers. Outside writes should instead be detected when a shared opener takes the header lock. Own writes must still not be mistaken for someone else's, and own writes made without the lock must not hide another program's writes.

At present writeTable and truncateTable wrap each write. They call noticeOutsideWrite before it and noteOwnWrite after it, so seenModifiedNs tracks the file time after every write of ours, and the checks happen on every write. I am moving this to the header lock. A write now only sets ownWritesUnnoted. Before the lock is let go, noteOwnWrites records the file's modification time as the one we account for, and only if something was written. Both places that drop the lock need this: unlockHeader when neither a burst nor an order batch holds it, and releaseBurst. Otherwise the next lock would see our own writes as foreign. I restructure unlockHeader with an early return so noting happens only when the unlock really happens.

There is an edge case. Writes made without the lock, such as records changed in place, cannot be told from another program's writes. So noticeOutsideWrite treats a pending unnoted write as suspicious. takeInOutsideWrites clears the flag once it has checked. Exclusive openers stop the check entirely, in both writeIndexFile and takeInOutsideChanges. Tests should pin down three things: a shared opener's own locked write does not trigger a rebuild, an unlocked in-place write does trigger a check, and a burst's writes are noted at release.